When a server has a call context, every operation not picked out by `runsOnIoThread` is handed to that context and back, even when its connection is the only thing its I/O thread serves. A caller making one write or list after another therefore pays two thread hand-offs per call for nothing. Operations that wait only on local disk should run directly on the I/O thread when their connection is alone there.

Today `Invoke` makes one check. With no `callContext`, or when `runsOnIoThread` approves the operation, it dispatches in place. Otherwise it queues the call on `callContext`. That rule is right when other connections share the thread, because a blocking operation would stall them. When the connection is alone on its context, nobody waits behind it. I am adding a second predicate, `runsOnIoThreadWhenAlone`, and it is checked only after the existing test fails. It needs the context's load, which the session now puts on `Request::load`. For requests handed over directly, as the fuzz target does, `load` is null and the call falls through to the usual hand-off.

The race matters. If I checked `Alone()` first, a new connection could land on this context while the operation blocks. So I take a `ContextLoad::Hold` on `waiting` before looking. Either the new connection is already counted and `Alone()` fails, or `NextContext` sees the wait and sends the connection elsewhere. While waiting, the call is not watched: timeouts and Stop's grace apply only after it returns. Tests should check that a lone connection runs in place, that a second connection or an acceptor on the context forces the hand-off, and that a null load does too.